Several GUI tests need a fresh project made through 新建工程, and each scripts the wizard by hand: tick the wanted discipline checkboxes, press 下一步, then confirm. The summary tests and the tree screenshot test carry near-identical copies of this, and new tests on drawings and worksheet windows need the same step again. The copies drift and make each test harder to read. Making a project with chosen disciplines should be one shared step that every test can use, alongside the existing steps for finding a node, adding a worksheet from a template and reopening one.

The shared steps header has helpers for a clerk's moves in the tree and in a worksheet, but nothing for making the project those moves happen in. So the summary fixture and the screenshot test each open a ScriptedPrompt. Their first handler walks the dialog's QCheckBox children, up to 18 of them, and clicks any box whose state differs from bit k of the mask tj. It clicks at (6, height/2), probably so the click lands on the indicator and not on the label. It then presses 下一步(&N), and a second handler presses 确定(&O) before NewProject runs. The new drawings test works against a whole Program rather than a bare TformContent, and it would need yet another copy.

I want two helpers, one for each calling style already in use. The first takes a TformContent and a bit mask and returns NewProject's result. It keeps the 18-box cap, the same click point and the two dialog handlers exactly, so the summary and screenshot tests can switch to it with no change in behaviour. The second takes a Program and a set of box indices, which reads better at call sites like {0, 2}. It confirms with prompt.pressButton on 确定(&O), matching how the Program-based setup in the new windows test already does it. It returns the active project, or null if NewProject fails. Clicking with QTest rather than calling setChecked drives the same signals a clerk's click would.

For edge cases, both helpers skip indices past the end of the box list. The set-based helper also unticks any box that is checked but not listed. The header needs QSet and QTest included. The two refactored callers must include the header and still pass. The new drawings test pins down that making a project with {0, 2} yields a non-null project whose tree offers the 土方开挖 template.